When the sound server is missing, restarting, or failing streams, the audio output behaves badly. It retries an opening every half second without end and logs the attempt each time. It mixes audio that nothing can play. A stream the server ended is replaced at once, while Qt's sound engine may still be reconnecting. An opening the server never answers costs a thread, and the next opening stacks up behind it. The warm device stays open even when nothing plays. The output should back off, stay quiet in the log, and reconnect promptly once the server is back.

Today, when no device can play, `prepareDevice` refuses only while too many devices are held or before `m_nextOpeningMs`. It then pushes that time a fixed `kRetryMs` ahead on every attempt, so a dead server is hammered at one pace for as long as it is gone. `openDevice` logs the opening each time, and `chooseDevice` logs every device it tests. `lookUpDevice` calls `chooseDevice` only until `m_chosen` is set, so a first look that found nothing (the server not yet started) is probably never repeated from there. The run loop also runs `m_mixdown.process` on each block before asking whether a device exists. All of that is mixing that gets discarded.

The retry should back off. A failed opening, or a look that finds no device, schedules the next one at `m_retryMs` and then doubles it, up to `kLongestRetryMs`. Reaching `tellPlaying` resets the pace. The other signal that matters is Qt's engine connecting to a server again, or giving a connection up. `SoundServerLoop::changes()` gives me a counter for that, and `openingDue` resets the pace and waits one `kRetryMs` whenever the counter moves. That way an opening never lands while the engine is mid-reconnect. For the same reason, a stream the server ended is no longer replaced at `now()` but after a short pause. A failed device still waits at the current backed-off pace. I keep the logs quiet while `m_noDeviceTold` is set, so a dead spell is told once. `chooseDevice` logs the tested names only on the first look. Looks now repeat until one finds a device, because `lookUpDevice` checks `m_choiceFound` rather than `m_chosen`.

Held devices are not the only way the server stops answering. A retired device still in `State::Opening` means its request is pending, and a new opening would queue behind it. So `soundSystemAnswers` requires both fewer than `kMostHeldDevices` held and no awaited opening. I use it in the gate and in the message given to `tellNoDevice`. A device whose stream the server failed now parks its thread for good and reads as `Failed`. `reapRetired` drops it from `m_retired` and counts it in `m_parkedDevices`. Each parked device is a thread lost, so after `kMostParkedDevices` the output opens no more for the run. That way a server that times out every request cannot leak threads without limit.

I move `prepareDevice` ahead of the mixdown in `run`. The block is freed and discarded without being processed when nothing can play. This also means `lastBlockMs` has to become the member `m_lastBlockMs`, because `tendDevices` needs it as well. The warm device opened at thread start should make way when `noChannel` is set, or when no block has come for `kWarmIdleMs`, so that an unused sink may suspend.

Other parts move with this. The header needs the new members and helpers. SoundDevice needs the parked flag, it has to report parking to `SoundServerLoop`, and it must close the output on the lock-kept path instead of sleeping forever. The server engine test gets a start where the server does not answer. It also needs a helper that waits for the program's stream to appear or vanish.

A test should pin down several behaviours. Starting the engine with no answering server must not block, and sound must arrive within a few seconds of the server starting. After the server ends the stream, it must come back. With no channel playing, the program's stream must go away. A failing server should leave a bounded number of threads, and the log should say the device is missing once rather than at every retry.